When the employee window's add finds no department, it tries to open the department window in add mode. This only works if the main window has installed a hook beforehand. Opened any other way, the employee window silently does nothing. The employee window should open the department window itself, so the behaviour does not depend on who created it.

Today the employee window's header declares a static accessor, OpenDepartmentWindow, that returns a std::function slot. AddNew minimizes its subwindow, then calls that slot only if something filled it in, and the main window is meant to do that. If the slot is empty, the user confirms the prompt and nothing opens. That is why the test has to build an MDIForm1 and go through ShowPersonnelFrm. The code-table module already has a direct opener, OpenDipartmant1FRM, taking an add-mode flag and a picture, and the vendor window can call OpenDevrItemFrm the same way. So I'll drop the hook and the functional include, include the code-table header in the implementation, and call the opener with true and Image1's pixmap.

The main window's assignment to the hook probably needs removing too. The vendor window's OpenCategoryWindow probably goes the same way. The test should open the employee window on its own and still see the department window appear in add mode. After a department is saved, the next add should find it.